Tests currently have two test-kit helpers for recording log output, and the one the main test kit provides can't do what some tests need. It always replaces every installed sink, so a test can't also send messages to the real log file. It also has no way to get all messages in order with their level shown. I want one capture helper that keeps chosen extra sinks receiving every message, lists everything with its level, and lets the keychain and tmux tests drop the older recorder.

Right now LogCapture installs only its own Sink through Log::setSinks and keeps the returned previous sinks, which its destructor puts back. It offers infos() and errors() by level, and lines() with each line's level, but nothing that returns every line in order as a string with its level shown. Tests such as the keychain secret test need the LogFile sink to keep writing alongside the recorder, so they can check that the password never reaches the file. The tmux tests compare the whole interleaved sequence as "info: …" or "error: …" strings. Those tests use RecordedLog for this, which duplicates LogCapture.

I'll give the constructor an explicit vector of extra sinks, defaulting to empty. I'll append m_sink to that vector and install the whole list, so the default case behaves as it does today. Making it explicit stops a bare vector from converting silently. I'll add tagged(), which walks lines() and prefixes "error: " for LogLevel::error and "info: " for everything else. Next I'll switch those tests to LogCapture with tagged(), and check whether RecordedLog has any other users before removing it. The tests should cover the exact tagged ordering and that extra sinks still receive output.